Today the private Wintab entry point answers "no driver interface" whenever no packet handler has been installed, so packets go nowhere unless a handler is set up first. When no handler is installed, requests should reach the tablet service built into the library. A handler that is installed should still be used first.

Right now WintabPrivateEntry599 rejects a null packet with kStatusNullPointer. If g_handler is null it returns kStatusNoDriverInterface, and otherwise it forwards to g_handler with g_context. The early return is the problem: without an installed handler there is no way to reach the service. I will keep the null-packet check and the handler path exactly as they are, and change only the no-handler branch so it passes the packet to CServiceBackend::Instance().Handle. Putting the fallback at the end keeps the handler in front of the service, so callers such as tests that use WintabInstallPacketHandler still intercept everything. I will add a comment saying so.

The existing test that expects kStatusNoDriverInterface after installing a null handler has to change. A cleared packet carries command 0, which the service probably does not carry out. So the test should expect kStatusNotSupported, and it should still check that a null packet gives kStatusNullPointer.